Several sources, the maintenance-server tests among them, no longer match what the project's formatter produces. Running the formatter over them rewraps long assertions, assignments, ternaries and string-literal calls, and one ternary's alignment is off by a column. The result is noisy diffs whenever someone touches these files and a formatting check that does not pass cleanly. I want these files brought into line with the formatter's current output, so a rerun leaves them unchanged. Behaviour must stay exactly the same, including every message text and test expectation.

The test file for the maintenance server, specifically ASecondLockTakeInsideTheRebuildIsRefusedAsBusy and ARebuildWhoseLockCannotBeTakenBackFails, holds several lines the formatter now lays out differently. One is the RestoreOver row of the cases table, whose expected holder text is the long "databáze je uzavřena pro všechna připojení". Another is the ASSERT_EQ around run.take, and a third is the assignments of second.take and other.take into secondResult and otherResult. The EXPECT_TRUE on the "Aktualizace této databáze již probíhá" text is also affected. In the failure message of EXPECT_TRUE(rebuilt), the ternary's colon sits one column off from where the formatter aligns it. None of this is a bug in what the tests check. It is layout that has drifted from the formatter's rules.

The need is to get back to a state where the formatter is idempotent over these sources. The length of some of these lines suggests the column limit is the main driver. Not everything fits that reading, though. In another test file the formatter also wants to collapse the multi-line `rebuilding` lambda onto one line after the `=`. So I should not reason about a single rule. I'll just take the formatter's output as the target.

I'll run the formatter rather than rewrap by hand, and I won't fence these lines off with formatting-off markers. Hand edits would likely miss the alignment detail on the ternary, and suppression markers would leave the files at odds with everything around them. The same pass has to cover the other files that drift the same way. In the runlock code that means shutDownHolder's literal and the pReason ternary in TRunLockHandover::takeBack. In p_Reindex it means the qd::Exception about another user having started using the database and the qWarning after the failed BringOnline. I'll accept whatever the formatter does there too, even where the result, like the `.arg` continuation, looks oddly indented.

The main edge case is string literals. The Czech texts with diacritics must survive byte for byte, and the formatter must not split any of them. The tests compare these exact strings with startsWith and contains, and shutDownHolder's text is what those busy-lock assertions expect to see. Because the code change is only whitespace and line breaks, the literals stay whole. I'll still check that each one is unbroken after formatting. The same goes for the lambda bodies and observer callbacks, whose control flow must be untouched: the early return, `++seen`, and the Restored moment check.

There is nothing new for a test to pin down, because behaviour does not change. The existing MaintServer, ServedRunLock and RavnelBeside tests should pass as before and serve as the check that only layout moved. The one extra thing worth verifying is that a second formatter pass over all the touched files produces no further changes.